The test report reader only counts event reports and throws away their contents. Server tests can't check which events a read or subscription returns, such as boot events or an ACL-change event, their numbers, priorities, timestamps, data, or per-path statuses. Reports should expose each event so tests can assert on them.

Today ReportReader::Feed enters the event reports array under tag 2, bumps eventReports for each element and exits. Nothing about the events survives, unlike attributes, which land in a map keyed by Path. To test event reads I need each EventReportIB kept, in order, across every message fed. A map doesn't work here: the same path can recur and order matters for event numbers. Each entry is either an EventStatusIB (tag 0) carrying a status code or an EventDataIB (tag 1) carrying number, priority, an optional system timestamp and the data element. I'll keep the data as raw bytes through element_bytes, the same way attribute data is kept, and let tests decode fields themselves.

I'll reuse Path for the event path and put the event id in path.attribute. That is a slight stretch, so the header comment should say it. The loop must stop propagating only on END_OF_TLV and report any other error. Tests should pin down the StartUp and BootReason events with priority 2 and a timestamp, an AccessControlEntryChanged event numbered above them, EventMin filtering, and a status answer for an undeclared event path. The server probably also needs real event path and filter parsing for that to work.